Reserved-word lookup in the assembler is on a hot path: it runs for nearly every identifier the assembler reads, and most identifiers are not reserved words. Today each lookup copies and upper-cases the name, hashes it in a second pass, then does a full string comparison against each entry in the bucket's chain. I want this lookup to be noticeably cheaper, especially when the answer is "not reserved". Behaviour must not change: matching stays case-insensitive, the same bucket is recorded in the table's last-bucket field, and the float format is still set on a match.

Right now `lookup_reserved` gives up early on names longer than `longest_reserved_word`. Otherwise it folds the name to upper case into a buffer of exactly that size, wraps it in a string_view, and calls `hash_name` on it. Then it walks the chain comparing `e->word->name == upper` for every entry. That means two passes over the name and, for every entry in the chain, a string comparison. Most entries fail on length or on their first few characters.

I plan to hash while folding, in the same loop: `h = h * 4 + signed char`, then reduced modulo `hash_range`. This must give exactly the same bucket as `hash_name`, because entries are placed by a bucket that the caller passes to `enter_reserved_word`. I need to check `hash_name` (signedness, multiplier, reduction) before trusting this. I also keep the folded name's first 8 bytes, zero-padded, as a `uint64_t`. `enter_reserved_word` stores the same prefix and the length in each `ReservedEntry`, so a mismatch usually costs one integer compare, with a length compare only when the prefixes agree. Only names longer than 8 characters need a `memcmp` of the tail. I pick this over interning or a perfect hash because it keeps the existing chains and the 3000-head layout. Both sides fill the prefix with `memcpy`, so byte order does not matter. The buffer grows to `longest_reserved_word + 8` and is zeroed, so the 8-byte read stays inside it and is padded even for short names. An embedded NUL in a short name could look like padding, but the length check rejects it.

`ReservedEntry` needs `prefix` and `length` fields. Every entry must go through `enter_reserved_word`, or its prefix stays zero and it never matches. Tests should cover lowercase and mixed-case hits, names of 7, 8 and 9 characters, two words that share their first 8 characters, a name at exactly `longest_reserved_word` and one past it, and the unchanged `last_bucket` and `float_format` values.